When a signal such as SIGTERM arrives in the program's first moments, while it is still finding out whether the display can be opened, it kills the program without a line instead of aborting the run. Early signals should act like the Abort button: no statement runs, and the run reports its abort.

Today main() copies the arguments, decides whether the display can be opened (possibly falling back to console mode with a notice), and only after that creates the run state with mb::MF() and calls installAbortSignals(&abortFromSignal). Opening the display can take a while, and it involves a child process that probes the display. A signal in that window gets the default action, so the program dies silently. Moving both calls to the very top of main fixes this. The run state still has to be made first, because the handler only stores into it. A signal that arrives then stops the run before its first statement, the way the Abort button does.

Installing the handlers this early means the probing child inherits them. That child should die on a signal as it would without the run's handlers, and it must not write anything through the run's pipe. So probeInChild needs to remove the abort handlers before it does anything else. A test should send SIGTERM early, both on the console and in a window while the probe child still exists. It should expect exit code 2 and no side effect from the script. On the console it should expect exactly "Loading script: early.qlavpas", "Run time: 0.000 seconds" and "Script execution aborted".